When a backup can't be restored, the CLI's `orv restore` mixes SQLite's technical reason into the main error line. It should give a plain sentence first and the technical detail on its own line after it. The confirmation summary also prints "(date in )" with nothing inside when the last receipt has no date-in. It should leave that part out, so users don't see broken-looking output.

Right now `restoreBackup` calls `restore.prepare(backup, &progress, &error)` and prints only `error`. DatabaseRestore puts SQLite's reason into that same message through a "%2" placeholder, for example "could not be read: %2" or "is damaged…\n%2". That reason is moving into a separate optional `detail` out-parameter on `prepare`, which defaults to null. The translated messages lose their trailing placeholder. So here I need a local `detail` QString passed through, and I print it on its own line after the "orv restore:" line only when it isn't empty. If I leave the CLI out, the SQLite reason simply disappears for command-line users. The GUI side already sends it on to ErrorReport::show. I still need to check that `detail` is declared next to `error` in this function.

For the summary, the "date in" parenthetical is currently printed whenever `lastNumber > 0`, even if `lastDateIn` is empty. I'll nest the check so the number still prints and the parenthetical appears only when there is a date. This matches what BackupWindow::restoreQuestion does. A test should cover a backup whose last receipt has no date-in: the sentence should end with "the last number N." It should also check that a damaged backup prints the reason on a separate line.